The file helpers report their outcomes in mixed ways. Reads return a status enum and fill an out-parameter. Writes return a string that is empty on success. Callers such as the recent-files list have to know each convention and can easily mix them up. The shared file helpers are moving to one kind of return value that carries either the content or the reason for failure. The recent-files code needs to follow that move without any change in behaviour. A missing list is still created, and the same short messages are still reported for a path that is not a file, a file that is too large, and a file that cannot be read.

Today RecentFiles::add calls readRegularFile with kMaxWholeFileBytes and a std::string out-parameter, then switches on ReadStatus. On Missing it starts from kEmptyList and creates the parent directory. NotRegular, TooLarge and Failed each return a short message. At the end it hands the string from writeFileAtomically to qs, where an empty string means success. RecentFiles::files makes the same read and returns an empty list unless the status is Ok. The helpers now return Result<std::string, ReadProblem> and Result<>, so neither call compiles as it stands.

For the reads I use readWholeFile instead of calling readRegularFile with the limit myself. Its declaration says it is readRegularFile capped at kMaxWholeFileBytes, so the cap is unchanged. In add I move the value out on success and otherwise switch on read.reason(). The switch covers all four ReadProblem values with no default, so the compiler can warn if a value is added later. Missing has to fall through to the rest of the function, exactly as before, while the other three return early. In files I bind a const reference to read.value(). The Result lives for the whole function, so the reference stays valid.

For the write, add still returns a QString where empty means success. I pass writeFileAtomically(...).error() to qs. I still need to check in Result.h that error() gives an empty description on success rather than asserting. A test should check several things: a missing list file makes add create the directory and the file; a directory at the path yields "not a file"; an oversized file yields "too large"; a successful add returns an empty string; and files() returns what add wrote, capped by limit.